Bibliography fields that contain TeX logos or an ellipsis currently come out garbled in prose output. A title like "The {\LaTeX} Companion" shows the raw command, "\LaTeX Companion", and "\ldots" stays as typed. Bibliographies of typesetting literature are full of \TeX, \LaTeX, \BibTeX, \LaTeXe, \MF, \eTeX and similar logos, so these entries look broken. Such commands should be rendered as their readable text, with \ldots and \dots shown as "…". This should follow the same rules for a following blank or empty group that other argument-free commands such as \ss already follow.

CharacterOf maps the name of an argument-free command to the text it stands for. Today its table covers the foreign letters (\ss, \o, \ae and the rest) and the escaped specials (\&, \%, \$, \#, \_, \{, \}, and the control space). Any other name falls through, and TexToText then leaves it as an unknown command. That is why "\LaTeX\ Companion" currently comes out as "\LaTeX Companion", which the existing test even pins down.

The simplest fix is to extend this same table. Logos and the ellipsis behave exactly like \ss: they are control words without an argument. Putting them here lets them inherit the existing handling of a following blank and of an empty "{}" group. I avoid a separate logo pass because it would have to duplicate that tokenizing. The values are plain text: "LaTeX2ε" for \LaTeXe, "ε-TeX" for \eTeX, "AMS-TeX" for both \AmSTeX and \AMSTeX, "AMS" for \AmS. \MF and \MP expand to METAFONT and METAPOST. Both \ldots and \dots become "…". The function's comment also has to be reworded, because it no longer returns only a single character. The lookup stays an exact, case-sensitive string compare, which matters because \LaTeX and \LaTeXe are distinct entries.

One edge case needs care. A control word swallows the blank after it, so "\TeX book" has to render as "TeXbook". "\MF{} book", on the other hand, must keep its space while the empty group vanishes. I expect the existing control-word handling to do this already, but a test should confirm it for logos.

The header comment for TexToText needs to mention the logos and \ldots. The old "unknown command" test no longer uses an unknown command, so it should switch to something like "\foo\ Companion". New tests should pin down braced and unbraced logos including \LaTeXe, the blank-versus-empty-group case, and the ellipsis.